A cell address such as "CT_Category.CL_Cell[parameter]" is parsed twice: once when fleet value tables are read, and again in its own copy in the command-line session. The two copies can drift apart, so a table and a script could disagree about which addresses are valid. I want one definition of the address syntax that both use. It must still tell the command line which part of an address is wrong, and an unknown name must never be a fatal error.

Right now indFleetValues::ParseAddress does all the work inline. It has its own IndexOf helper over cmcCellNames::kCategories and kCells. It takes an optional category before the dot and a cell name up to '['. An optional bracketed parameter must close at the last character, be read whole by strtol as a decimal number, and lie between 0 and 100000. CliCellSession::ParseAddress repeats this with a second IndexOf. It orders the bracket checks differently and prints "unknown cell category", "unknown cell name" or "bad parameter" to stderr. The two agree today, but nothing keeps them in step.

A shared parser that returns a bool would be too little. The command line would lose its three messages. Having the command line call the fleet-values parser has the same problem, and it also puts the syntax in the wrong layer. So I'll add cmcCellIds::ParseAddress in the cells layer. It returns an AddressFault of None, Category, Cell or Parameter, and it fills in the cell. The fleet parser then just compares the result with None. The command line indexes a small message table by the fault, which keeps its wording. The cmcCellIds header only needs a forward declaration of cmcCellObj. The fleet file includes cmcCellIds.h and cmcCellObj.h in place of cmcCellNames.h, and both local IndexOf helpers go away.

The edge cases to keep are these. With no category, the cell keeps its default. With no bracket, the parameter is 0. An unclosed bracket, text after ']', an empty parameter, a negative value, or one above 100000 all count as a bad parameter. A test should pin down each of these faults, plus the address with a category and the one with only a cell name, and check that a good parse yields the right cell number and parameter.